Shot names for still captures currently use `%d` for the shot number, so a strftime-style name like `img-%Y%m%d-%H%M%S.jpg` puts the shot number where the day should be. The shot number needs its own field, `%n` (with width and zero-padding as before), and `%d` should mean the day of the month. Separately, `--count` accepts a name whose only field is time, such as `ts-%Y.png`, even when that time is coarser than the interval. Every shot then gets the same name and overwrites the one before it without any warning. Such a series should stop at the first repeated name, keep what it already wrote, and explain why.

Today `ShotName` reads any `%`-field with optional flags and width ending in `d` as the shot number and passes the other fields to time formatting. `NamesEachShot` accepts a name that has either kind of field. So `%04d` gives `0007` for shot 7, and `%Y%m%e` gives a date. The trouble is that `%d` is the usual day-of-month field, and anyone who writes a date-stamped name by habit gets the counter in that spot. The fix is to give the counter its own letter, `n`, with the same flags and widths (`%04n`, `%3n`, `%02n`), and let `%d` go to time formatting like every other field.

I prefer this to keeping `%d` for the counter and documenting around it. The clash sits exactly where people are most likely to trip, in a name that mixes dates and numbers. The usage error in `RunCapture` that suggests an example name has to switch to `shot-%04n.png`, or it would recommend a day field for a series.

The second problem is that `NamesEachShot` only checks that some field is present, not that it changes between shots. A name like `ts-%Y.png` with a short interval gives the same file name every time. I can't rule this out before the run in general, because whether a time field repeats depends on the interval and the clock. So I check as the run goes: keep the names already written in this series, and stop with exit status 1 and a message mentioning "overwriting an earlier shot" when a name comes up again.

The check is about names written in this run, not files already on disk. Existing files are the business of `CheckFree` and `--no-clobber`, which I leave alone. It has to happen before the write, so the first shot's file survives unchanged. The repeat should probably be caught on the second shot's name, so its frame is captured but never written.

In the tests, the naming table should cover the new `%n` forms with width and padding, `%%` as a literal, and a name that uses `%d` as the day next to `%02n`. It should also check that `NamesEachShot` accepts `%02n`. The series test should name its shots `shot-%03n.png`. A new test should run three shots of one frame each with a 0.01 s interval into `ts-%Y.png` and expect all of the following:

- exit status 1 and the overwrite message;
- the driver delivered exactly two frames, which shows the stop happened at the first repeat rather than later;
- the file named for the current local year still exists.